Recorded runs cannot be replayed and checked reliably. The simulation calls the platform maths library for trigonometry and remainders, and those results can differ between builds and machines. The level-up card is also applied the moment the player clicks or presses a key, in the middle of presentation code, rather than at a fixed point in an update. Replays should reproduce the same state on any build, and a hostile replay file should be safe to fuzz.

This file computes confetti colours with std::fmod and confetti shrink with std::cos. Other simulation code does the same: headings use atan2, hull and spawn directions use cos and sin, and water uses sin. I will route all of these through a shared set of simulation maths functions so every build gets the same bits. Confetti looks cosmetic, but confetti_step probably runs inside the update and may share state that ends up in a digest, so I am converting it too rather than leaving it as an exception. The fmod call works in float.

The bigger issue is timing. The screens currently call level_up_choose directly from input handlers, so when a pick lands depends on when input events arrive, not on an update. Instead, the presentation will store 1 or 2 in a game-state field, and game_update will consume it as its very first step: pick the left or right offer and clear the field. The field is cleared whatever happens. A pick made after the screen has closed still goes through level_up_choose, which ignores it. choice_taken is file-static, so reset_run and replay preparation need accessors to read and clear it. The progression tests must call the take step after screen input. They should pin down that exactly one upgrade results and that a key pressed after the screen closes changes nothing.